Running the bearing-capacity sweep writes its working values straight into the project state. Per-cell averages, every shape/depth/inclination factor, the overburden and the width used for the current cell all land on it, next to the user's inputs. Results, scratch values and inputs can't be told apart. A listener has to read a field that changes while the sweep runs. One cell can't be recomputed by itself. I want the sweep's outputs kept in their own place on the project, the inputs left as the boxes give them, and the grids, extremes and factors unchanged bit for bit.

Today `RunSweep` takes a `ProjectState&` and fills it in as it goes. It resets `QammMax` to 0 and `QammMin` to 10000 on the state and sets `WaterDepth` from the water option. For each cell, `storeCellValues` copies `s.Nc`, `s.Sq`, `s.AvgCohesion` and the rest into `s.Grids`. `cellQamm` rebuilds a `CellFactors` from the state through `engine::factorsOf(s)`. So every factor, the soil averages, `Overburden`, `OverburdenByDepth` and the working width are fields of the project. The tests follow that shape. The `Recorder` listener reads `state.WidthB` in `cellReady` because that field holds the width of the cell being finished. `LeavesTheInputsAsTheBoxesGiveThem` even has to check that `InfluenceDepth` and the weighted cohesion, φ and γ arrays come back zeroed after the sweep.

The root problem is that one struct plays three roles. The sweep can't be handed only what it needs, and a single cell can't be computed without running the whole sweep's side effects. So I am giving the sweep read-only inputs and a separate result. On the project, that result lives under `Result`, with `Grids`, `QammMax`, `QammMin`, `GridRows` and `OverburdenByDepth`. The factors become a `CellFactors` in `Result.Factors`, and the per-width values become an array (`ReducedWidthsB`). I could instead keep the fields and just clear them after the sweep, which is what the old zeroing check half did. But the values would still be shared mutable state, and per-cell computation would still depend on the order of the loop.

In this test file most of the work is mechanical: outputs are read through `s.Result`. There are three places where meaning changes. First, the listener can no longer read a moving `WidthB`. It takes `state.Result.ReducedWidthsB[k]` for the cell index it is given. That only works if the result array is filled before `cellReady` fires for that width, which I need to confirm in the new sweep loop. Second, `kFactorFields` becomes a table of pointers to `CellFactors` members. `FactorsAMethodDoesNotComputeKeepTheirValues` then compares `s.Result.Factors.*field` with the same field from before the sweep, and the grid check still reads cell (3, 2).

Third, `LeavesTheInputsAsTheBoxesGiveThem` loses its `InfluenceDepth = 7` setup and its zeroing assertions. The sweep no longer touches those fields at all, so checking that it resets them would test nothing. The checks on `WidthB`, `LengthL`, `DepthD` and `WaterDepth` stay. These are the real guarantee that the inputs are unchanged. `GridRows` moves to `Result`.

Edge cases I want kept: cells outside the computed range must stay at 0 in `NcGrid`, and `QammGrid` must be positive exactly where computed. `OverburdenByDepth[5]` must be 0 when the last depth is below the maximum. The rounding case must keep the extremes from before the two-decimal rounding and the grid value from after it. Two sweeps in a row must still give identical grids, overburden and extremes. That now relies on the result being fully reset at the start, not on the state being clean. The finiteness helper in the other test changes the same way, reading its values from `Result.Factors`.

Beyond this file, every consumer of the old fields (the UI, the tables, the report, and probably the save code) needs a look, so each one reads `Result`. The hand-calculated single cells and the layered-soil cases must give exactly the same floats as before. That is the real test that the refactor changes no arithmetic. A separate test should also show that one cell computed by itself equals the sweep's cell bit for bit.